Copying into a torn-down buffer, and copying from one, is pinned by a one-off handle test that checks only content, size and a non-null string. Every other teardown case sits in the capacity table with capacity, size and marker. This behaviour should be covered the same way, without duplicate tests.

Today TornDownHandlesAreCopiedToAndFrom tears a buffer down, assigns "copied" into it and checks the content. It then tears down the source, assigns again, and checks that getBufferSize is 0 and getBufferString is not null. It never says what capacity or marker the result has. The step runner in the capacity tests already handles teardown, assign N and assign-empty, and its table already has a "usable again after tearDown" row. So the natural place for both directions is two more rows there, not a standalone test.

Copying into a torn-down buffer fits "teardown; assign 6" as it is: capacity 7, size 6, marker 0. Copying from one needs a new assign-torn verb that builds a source, tears it down and assigns it. I then expect capacity 1, size 0, marker 0. That capacity probably means a terminator is still allocated. Whether the table keeps the old non-null string check still needs a look. The runner's comment should list the new verb. While I'm in these tests, I can switch the hand-rolled string conversion in expectWritesCorrectly to contentOf.